The deal's shuffle is not fair. Shuffling the ordered deck leaves far too many cards where they started, and some cards come out on top of the stock much more often than others. Players therefore see deals that repeat patterns from the deck's original order. Every order of the cards should be equally likely, for every deck shape and for every seed. A seeded game should still give the same deal each time it is started with that seed. The tests should show that the shuffle is fair across many deals, not only that one seed gives one fixed stock.

Today `MelangerJeu` runs a loop 53 times. Each pass draws two positions with `Hasard(52) + 1` and swaps those entries of `Melange`. This is a walk of random transpositions, and 53 steps is far too short to mix 52 cards. A given card is missed by both draws of one pass with probability about (50/52), so it goes untouched through all 53 passes with probability near e^-2. That leaves roughly seven cards of the ordered deck in place on average, where a fair shuffle leaves one. Whenever the two draws land on the same position, the pass does nothing at all. Top and bottom cards are skewed in the same way, because the last card of the ordered deck often stays on top.

One option the code suggests is simply to raise the swap count. That only moves closer to uniform without ever reaching it, and it costs more draws. A Fisher–Yates pass is exact and costs n−1 draws. I will write it as `MelangeCartes(cartes, n)`, which swaps position i with position `Hasard(i + 1)` while i runs down from n−1 to 1. Taking a pointer and a length also lets the same routine shuffle a combined shoe of several decks. `MelangerJeu` becomes a thin call on `&Melange[1]` with `CartesParPileMax`, so existing callers are unchanged.

This relies on `Hasard(k)` returning a value from 0 to k−1, which is how the old `+ 1` usage reads. I should confirm that. The shuffle now also covers `CartesParPileMax` entries instead of exactly 52. If a deck shape leaves zeros in `Melange`, those zeros get mixed in among the cards. That needs a look for every value of `Forme`, and for how the filling code treats gaps.

The number and order of draws from the generator both change, so every seeded deal changes. The expected stock for seed 12345 in the deal test has to be recomputed. I will work it out apart from the game, from the generator's constants and the Fisher–Yates steps, rather than copying whatever the new code prints. Under the new shuffle the top card becomes 21, and the contents of places 1 and 3 in the dealing test change with it. The trace line "Replissage de Sabot 1" should still appear.

Saved games store their records, and those should still read back as they always did. Anything that replays a deal from a seed alone will now produce a different deal. That probably deserves a check.

I also want a test that catches the old bias itself, not just one fixed stock. Over 4000 deal numbers, I seed the generator with `FixeEtatHasard(numero * 2654435761u)` and then call `ConstruireJeu(0)` and `MelangerJeu()`. For each deal I count the cards still in their starting position, and I tally which card lands in position 52 and which lands in position 1. The average count of cards left in place must fall between 0.7 and 1.3. That band sits clear of seven, the figure for the old shuffle.

Each card's tally in position 52 must stay below 130 and above 30, where about 77 is expected. The tally in position 1 must stay below 130. These bounds sit more than five standard deviations from the fair figures, yet well clear of the figures the biased shuffle produces. Because the seeds are fixed, the test is deterministic and cannot fail by chance. The seed loop uses `std::uint32_t`, so the file needs `<cstdint>`.